The stroke font has no digits. `glyphOutline` returns an empty glyph for '0' through '9', so any text with numbers in it, like scores, counters or dates, draws blank gaps where the numbers should be. Please add outlines for all ten digits in the same style as the existing letters and punctuation. They should sit on the same baseline and cap height. The zero must never be mistaken for a capital O.

Right now `glyphOutline` switches on the character and builds each glyph from paths made with `from(...).to(...)`, `arc(...)` and `dot(...)`. Anything it does not list falls to the default branch and returns an empty glyph. The digits are not listed, so they render as nothing. The glyphs I can see use a box about 6 wide with heights reaching 8, with 0 as the baseline. The digits have to fit that same box so they line up with the letters.

I'll add one case per digit using the existing path builder, with no new primitives. Each digit is a few strokes: straight runs for 1, 4 and 7, elliptical arcs for the curved ones, and closed full-turn arcs as separate paths for the two loops of 8. The zero is a stadium shape made of two half-arcs joined by vertical sides, plus a diagonal slash, so it never reads as O. I'm also keeping the round digits a little narrower than the round capitals, and I'll leave a short comment saying so. The arc calls take a start and end angle, and some of these sweep negative or past 360 (for example 180 to 540 on the bowl of 6). So I need to check that the arc routine handles signed and over-full sweeps the way I expect, and not clamping or normalising them.

A test should check that each of '0' through '9' now returns a non-empty glyph. It should also check that every point stays within the 0–6 by 0–8 box, which catches a bad arc radius or centre. A quick rendered look at a string like "0123456789" beside "O" is worth doing too.